When a TOP TEN high-score file is larger than any list the program ever writes, it is currently read only in part. A later result can then write that part back and silently cut the file short. Such a file should be refused with an error message and left untouched.

Right now ReadHscFile calls file.read(maxReadBytes), so a huge foreign file loads as a truncated prefix and the read counts as a success. The old test even relies on this, expecting hscText to be exactly maxReadBytes long. If a good result is entered after that, the truncated list is written back and replaces the whole file, so data the program never understood is lost. The cap was meant to keep a huge file cheap to read, not to give permission to shorten it.

I'll check file.size() against maxReadBytes before reading anything. If it is larger, I set errorText through failureText with a German reason saying the file is too big for a TOP TEN list, and return false. Otherwise I use readAll(). That keeps the cost low without ever producing a partial list. The header comment has to change from "takes at most" to "is not read, reported and left alone". A file of exactly maxReadBytes is still read, because the check is strictly greater-than. The tests should use real entries and confirm that reading fails with "zu groß" in the message. They should also confirm that EnterResult with a strong result probably returns Failed and that the bytes on disk are unchanged. From the menu, the window test should expect a "FEHLER !" box instead of an opened list.